The simulated instrument still sends, or vanishes on, a queued reply whose delay is running when it is switched off and on again, which a real instrument would never do. A power cycle during that delay should drop the pending output, so soak runs model the device faithfully.

In SimInstrument::Run I pop an item and, if it has a delayMs, wait for it with WaitUntil. Only after that do I record mPowerCycles, just before scheduling packets. The packet loop breaks if the count changes mid-send, but a power cycle during the delay goes unnoticed. The item is then sent afterwards as if nothing happened, or its vanish is applied to the freshly powered-on instrument. The fix is to capture the count before the delay and, once the wait returns, skip the item with continue if it has changed. The packet loop keeps using the same captured value, so one snapshot covers the whole life of the item. I'd rather do this than clear mQueue on power-off, because the per-item check also covers the item already popped and waiting.

Zero-delay items don't wait here, so nothing changes for them. I still need to check that skipping with continue leaves mBusy as the loop expects. With the simulator more faithful, the soak probably now reaches real editor faults, such as a Retry that uses ports which went away after an off-and-on during a read. Those need noting in kNotYetMended as pending. A test should queue a delayed reply, power-cycle during the delay, and assert that no bytes and no vanish follow.